Idea panes and the cut-up pane cannot edit a word of 65,536 characters or more. A text holding such a word makes the pane read-only, a paste that would make one is refused with a box, and Lock Word is greyed out. This is a workaround for the text editor losing text in words that long, and it blocks ordinary work on such texts. Every pane should keep words of any length exact and stay editable through typing, BackSpace and Delete, selection, copy, cut, paste, undo and redo, and saving.

Today a LongWords module guards the panes. `searchableTextEditor::setText` goes through `LongWords::setText`, which makes an idea pane read-only when the text holds a word longer than `LongWords::longestEditableWord`. `lyricTextEditor::showCutUp` calls `LongWords::updateReadOnly` to do the same for the cut-up pane. Both panes' `insertTextAtCaret` ask `LongWords::prepareInsert` before inserting anything. `pasteClipboardText` shows a refusal box saying the clipboard's text "would make a word ... which [pane] cannot edit". The lyric pane's Lock Word item is disabled while `isReadOnlyForLongWord` holds, because the editor's positions are off in a text it cannot count. The tests pin this down: a 100,000-letter word gives a read-only pane, a word at the bound stays editable, and an oversized paste is not taken.

The cause sits below all of this. JUCE's text editor counts a word's characters in 16 bits. Once a word reaches 65,536 characters, that count wraps, and typing, deleting, copying or cutting inside the word loses text. The guard also only watches whole texts and inserts. A join by BackSpace or Delete across a space probably never passes through `prepareInsert`, so two 40,000-letter words, or 65,535 letters and a "z", can still be joined into a word the editor miscounts. Adding more guards, for deletes, selections and undo, would keep growing a list of special cases around a wrong count. It would also still leave users with panes they cannot edit. I would rather fix the count where it lives so that words of any length are held exactly, and then remove the workaround.

With the count fixed, everything LongWords does goes away. `setText` goes straight to `juce::TextEditor::setText` with `PaneText::proper`. Both `insertTextAtCaret` overrides insert unconditionally. `showCutUp` no longer sets read-only. The Lock Word item is always enabled. The refusal branch and its message leave `pasteClipboardText`. The include of LongWords.h goes from each file. The comment on `loadIdeaText` about text going in through the pane's own handling no longer means anything, so I drop that sentence. The clipboard paste test stops asking LongWords for its length: a 65,545-letter word becomes a case that is taken, with no message.

The tests need to exercise keys, not just `setText`. I'll add a `press` helper that sends keys as the window does. I'll also add a `holds` check that compares both `getText` and `getTotalNumChars`, because a miscount can hide behind correct text. It reports lengths and a short prefix rather than printing megabytes. The main case list makes the long word with a key, at the exact edge:
- BackSpace at 40001 and Delete at 40000 on two 40,000-letter words;
- BackSpace at 65536 and Delete at 65535 on 65,535 letters followed by " z";
- a letter typed after 65,535 letters.

Each case then checks the caret, undo and redo, Select All with Copy, a letter typed at the start, a cut from 20000 to 60000 pasted at the end with two undos and a redo, and Shift+Left three times followed by Delete. It ends by saving. I check the saved text by reading the file with `parseStoredDocument`, and I write the opening document with `buildStoredDocument`, so the test includes DocumentFormat.h.

The edge cases I care about: every case runs in both an idea pane and the cut-up pane. The cut-up pane lays out a text it is given, so there the text goes in through `setText` as typed text would. A second test splits a 140,000-letter word with a typed space and joins it again with BackSpace. It then replaces a selection across the join with a typed "-" and checks that the caret lands at 69991.

The existing tests flip their expectations. Panes opened from documents or imports, or loaded with Idea Text > Open, are no longer read-only, and a grid word of 70,000 letters leaves the cut-up pane editable. A paste of 70,000 letters is taken whole. Idea Text > Open of a 100,000-letter word should accept a typed "z" at the end.